When an object's mesh changes at runtime and the object uses an accurate (mesh-based) physics shape, its collision body stays shaped like the old mesh. Ray tests and collisions still hit where the old geometry was and miss the new one. The accurate collision shape should follow the object's current mesh whenever the mesh is replaced, so physics agrees with what is drawn.

Right now PhysicsComponent builds an accurate shape once, from the entity's mesh, when the body is created. After that nothing links it to the entity. When the mesh component swaps in a new entity because AttrMeshName changed, the old body and its shape stay in the world. The fix is to have the physics component listen to entity replacement. Each body could rebuild its shape on every attribute change, but the new entity probably does not exist yet at that point, and it is the entity's mesh that the shape is read from. So I implement EntityListener privately and register with MeshComponent in the constructor, unregistering in the destructor. On entityDestroying, if the object is registered here, has AttrPhysicsUseAccurateShape set true, and has a rigid body or collision object, I call releaseBody and remember its id in bodiesToRebuild_. On entityCreated I erase that id and, if the object is still registered, call createBody.

Edge cases: objects without the accurate flag are left alone. An object unregistered while it waits must drop out of bodiesToRebuild_, so onObjectUnregister erases it too. A test should build a static accurate body, move the mesh's box to the other side, step some frames, and check that a ray hits only the new spot.